In CameraApp, the open popover answers both UI events and semantic (accessibility) actions, and the code that applies its response lives in two places. It applies the chosen setting, clears the setting once the popover closes, and marks the status changed. The two copies can drift apart, so an event and an action could end differently. One shared behaviour is wanted.

Today handle_event and perform_semantic_action each check popover_.is_open(), ask the popover for a ui::PopoverResponse, and, if it isn't Ignored, apply response.chosen() through documents_.choose_setting when popover_setting_ is set. Each then resets popover_setting_ once the popover has closed, calls status_.changed(), and returns true. The only difference is the source: popover_.handle_event(event) in one, popover_.perform_action(id) in the other. I'll move the body into one private member, answer_popover. It takes the response and returns false for Ignored, so the caller can fall through to the crop editor.

I keep the is_open() check at each call site rather than inside the helper, because the response has to be produced only when a popover is open. Order matters: the choice is applied before popover_setting_ is reset, which keeps the selection that closes the popover. The declaration goes in the class header. A test should check that choosing an item through an event and through a semantic action has the same effects: the setting is applied, the setting is cleared when the popover closes, the status changes, and an Ignored response passes the input on to the crop editor.